The account token can go in clear to other machines. Live event streams fall back to plain ws for a development base URL on any host, and browser sign-in exchanges the token over whatever scheme the base URL uses. Plain http/ws should carry the token only to this machine.

Today `ws_scheme` returns "ws" for a loopback host, and also whenever the base URL override starts with "http://" and contains ":8080", whatever the host. The loopback test lives with the event-stream code and works on a bracketed host part. `browser_sign_in` never checks the scheme before the exchange. I'll move `is_loopback_host` next to `parse_url`, taking `Url::host` without brackets: "localhost" in any case, or parsed with `make_address` as 127.0.0.0/8 or `address_v6::loopback()`. A helper then parses a URL and returns the refusal `Error`. An unparsable URL gets none, so its builder error still surfaces.

Callers change too. `ws_scheme` drops the override parameter, and `host_part` strips the IPv6 brackets. The ws client refuses before connecting. Sign-in refuses before the listener or browser opens and emits a failed "auth-status". Tests should pin "LOCALHOST", "127.5.0.1", "::1", "localhost.example.com", https passing, and an unparsable URL yielding none.